In the XML editor's property list, a long caption makes the first column as wide as the caption needs plus padding. On a narrow list this leaves the values column squeezed or empty. Captions should show in full only up to half the list's width, and the values should keep the rest.

FitColumns auto-sizes every column of ctrlProperties. It then passes column 0's fitted width, converted to twips, to layout::fitColumns together with the list width and 400 twips of extra. fitColumns gives the first column the fitted width plus the extra and gives the second column whatever remains, clamped at zero. Nothing limits the first column, so one long caption can push the values out of view. That is what the old columnsFillANarrowList test accepted: column 0 kept its full width and column 1 could shrink to almost nothing.

Clamping with a hard-coded limit inside FitColumns would repeat the rounding and spare-margin arithmetic. I'll add a fitColumnsUpTo next to fitColumns instead. It calls fitColumns, caps the first column at the list width times a share, rounded half-even, and recomputes the second column from the remaining width minus kColumnSpare. FitColumns calls it with a share of 0.5. The unit test should cover four cases: a caption that fits, one exactly at half, one cut at half, and a different share. The widget test should check that column 0 lands within a pixel of half the list's width.